Live video sources, such as capture devices, get most of their pictures dropped as late. These sources stamp every picture relative to their first one, and that first picture arrives as late as the device is slow to start. The video renderer should measure lateness against the stream's own starting delay, not against absolute stream time. Sound renderers also need to receive samples ahead of their time, so they can queue them ahead of the device.

Today Receive waits until the sample's start time (or 0 when untimed) and passes the clock's lateness to ShouldDrawSample. ShouldDrawSample compares that lateness with AllowedLateness and draws anyway when starved. With a live source, the first picture is late by the device's startup time and every later one carries the same offset, so every picture except starved ones looks late and gets dropped. I will record the lateness of the first picture after haveDrawn_ is cleared (a new run, or stream time going backwards) as delay_. Later lateness is judged net of it, clamped at zero. A cued picture arrives on time, so its delay is about zero and nothing changes for it. A test through the Judge hook on RecordingRenderer should check two things: a constant offset from the first picture doesn't cause drops, and lateness beyond that offset still does.

For sound, I will add a virtual PresentEarlyBy, defaulting to 0, and subtract it from the wait target in Receive, so only subclasses that override it are affected. End of stream still waits for the last end time.